The JK service can only hand back J and K separately. Callers that want the two-electron part of a Fock-type matrix have to combine the pieces themselves: 2J − K for a closed shell, or J(Da + Db) − K for each spin of an open shell. The CP product code does exactly this. In memory, the service also insists on both Raffenetti forms, and it only takes the fast supermatrix path when the antisymmetric form is present.

I want the service to return G directly for symmetric batches, on every way, packed or square. A closed shell in memory should work from the first form alone, so it needs less memory and less work. The routine that fills the forms into working memory should size and place them for this case.

Today `jkform` takes a J and a K result. On the in-memory way it stops with an error unless both `R1` and `R2` are given. It uses the supermatrix products in `formjk` only when `R3` is present; otherwise it contracts every unique integral in turn. Inside `formjk`, J(S) comes from R1 s + R2 s/4 and K(S) from R2 s/2. `cpprod` then adds J and subtracts K itself, in its own loop over vectors and spins.

The first fact I rely on is that 2 R1 s is already 2J(S) − RXFac K(S). So a closed shell's G is one product of the whole batch with R1, and R2 is not needed at all. For an open shell, J and K of a symmetric batch both come from R1 and R2, so R3 is never needed there either.

I am adding a G request to the service rather than leaving the combination to callers. A caller cannot reach the R1-only path: it always asks for K, and K needs R2. Inside `jkform`, I pass a mode alongside J and K. That mode lets the forms path run without R3 for symmetric batches. It also drops R2 for the closed G case and skips the `RXFac != 1` refusal there, because R1 already carries that exchange share. The other ways keep forming J and K as the JK form does and combine them afterwards.

The layout has to be fixed. For an open shell, the first `NDen/2` densities are alpha and the rest beta, so `cpprod` must reorder its densities to put alpha first. `ISpin` now means something for the G form too, and the header's description of the form and of `jkserve` needs updating. Probably `jkfneed` and `jkfill` also need to learn that a G request wants one set of forms per spin. They place the forms at the end of working memory, shrink `MDV` by what they took, and leave `R2` null for a closed shell. If the memory is too small, they fall back to the direct way.

A few edge cases shape the tests:
- **Non-symmetric batches.** Only symmetric batches qualify, so the antisymmetric ways are skipped.
These must give the packed form of the square results to 1e-13.
- **Inputs and results.** The inputs must come back unchanged. Results are prefilled with a junk value, so any entry left unwritten shows up.
- **Process counts.** The forms' rows are spread over processes, so runs on one process and on four both need checking.

The test builds water and computes the reference from the full integral tensor. The closed-shell reference is 2J − K for each of three densities. The open-shell reference, with six densities, adds J of the partner spin (offset by half the batch) and subtracts K. On every non-antisymmetric way and on one and four processes:
- The in-memory closed shell is served from R1 only, and the open shell from R1 and R2.
- Results must match the reference to 1e-12, and packed results must match the squares to 1e-13.

For `jkfill`, the test checks the following:
- The need equals the number of spins times the length of one form.
- With one word too few it returns 0 and leaves the way Direct.
- With enough memory it returns the need and switches to InMem.
- `MDV` is reduced by the need, and `R1` sits at the end of memory.
- `R2` is either null or half the need past `R1`.
- The filled forms reproduce the reference, and `rfmend` is called afterwards.